Tests that run kxprint against a PostgreSQL test database each write their own aliases file by hand, pulling host, port, database and user from the session's alias. Writing a PostgreSQL aliases file for a test database should be a single shared step, so new tests, such as sharded runs over PostgreSQL, don't copy the boilerplate.

Today the notes test in the print-server suite looks up the test database's alias through Session().FindAlias(db.Alias()). It then formats a "[Products]" section with Driver=PostgreSQL, Host, Port, Database and User, and writes it to aliases.ini in the temp dir before passing that path to --aliases. The shard tests elsewhere will probably want the same file for a PostgreSQL run, and duplicating this block is how copies drift.

I'll move it into the shared app test support as PostgresAliases(Dir, Db), which writes the same content to Dir's aliases.ini and returns the path. The caller can then drop it straight into the argument list. The header only needs a forward declaration of TTestDatabase, and the implementation includes DBTestDatabase.h, DBAlias.h and Session.h. The output must stay byte-identical, so the existing test pins it: it should still exit 0 with the same stderr expectations.